The tray icon tests never check that the tooltip and the still icon can be changed while the icon is already showing. An app needs to update the tip, for example to "Compressing", and to switch which of its icons is the still one, all on the same tray entry. That entry must not be removed and added again. An empty tip should be refused and leave the current tip alone, and an icon index past the end should do nothing.

SShellNotifyIcon already has SetTip, SetIconIndex and StopAnimation. The existing tests cover adding the icon, running the animation on its timer and adding it back when the tray returns. Nothing pins what these setters do to an icon that is already in the tray. A regression there could leave the old tip or picture, or leave a second entry, and no test would catch it. I am adding a test on the FakeTrays state for an icon built with three icons: ICON_LOGO plus two PNGGLOBAL stars.

The test should check that SetTip(L"Compressing") returns S_OK and the shown tip changes. SetTip(L"") should return S_FALSE and keep "Compressing". SetIconIndex(2) should show the star2 fingerprint. SetIconIndex(3) is one past the last index, so it should be ignored. StopAnimation should then leave star2 as the still picture, not fall back to the logo. Last, trays.icons must still hold exactly one entry, which shows the changes happened in place. If any of these fail, I need to look at the setters themselves, not just the test.